The whole-report test for a hand-set flow field compares against its own golden text kept in the test data directory. It compares that text with the date line still in, and it has no way to be regenerated. It also hard-codes the code version "1.0.0" and fixed offsets in its heading checks, so every version bump breaks it. I want that golden report to live with the other golden outputs under tests/golden. It should follow the same rules: the date line is ignored, and it is rewritten when QUORL_UPDATE_GOLDEN=1 is set. The heading checks should keep working whatever the version is.

The golden test file keeps its own helpers. It has a local without_date that drops any line containing " generated on ". It reads QUORL_UPDATE_GOLDEN inline. It builds the golden directory as source_path("tests/golden") / c.name. Meanwhile the report test's WholeReportOfAFixedFlowField reads data_path("report_golden.txt") and compares every line, date included. It has no update path, so remaking it by hand drifts from scripts/remake_golden.sh. Its heading checks use substr(0, 73), substr(0, 72) and replace at 61, with "1.0.0" spelled out. Those offsets only hold for a five-character version string.

I could copy without_date and the env check into the report test, but two copies of the same rules would diverge. Instead I'm moving without_date, updating_golden and golden_path into the shared test support next to source_path, and calling them from both tests. The fixed-flow-field report becomes tests/golden/fixed_flow_field/report.txt. When updating, it is written date-stripped. Otherwise the date-stripped text is compared with expect_same_lines. data_path then has no remaining caller here and can go, though other users of QUORL_TEST_DATA still need a check. The header comment should mention the new golden directory and that report_test compares it. The shared declarations need adding to test_support.hpp.

The heading checks build their expected strings from code_version, which means including version.hpp. The first check takes the text up to "Boundary conditions". The whole-run check derives the time offset as heading.size() - 11, which covers the ten characters hhmmss.sss and the newline. The test should still require the exact fixed-clock date and time in the heading, even though the golden file itself ignores that line.